Two sync problems need fixing. First, when a note that was moved to the trash on this device comes back because the cloud still has it live, the restored note loses its link to the recording stored on this device. The local audio path should survive the restore. Second, a sync asked for while another sync is running should not just be handed the running sync's result when it asked for more. If it wants an extra language, or wants retries, it should run after the current one. Otherwise those languages are not uploaded, or a passing failure is never retried.

In the restore test, a note is created and trashed locally, and its document is then put back in the cloud. After the sync, the note is no longer marked deleted. Nothing checks what happens to fields that only exist on this device. The cloud document carries just the transcript, so a restore that rebuilds the note from the cloud copy probably drops `localAudioPath`. The fix is to merge the restored cloud fields into the existing local row and keep the device-only fields. Replacing the row would lose them. I'll give the trashed note a path such as "/rec/trash.m4a" and assert that the same path is there after the sync.

The coordinator likely collapses any `sync()` call made while one is in flight into the running task and returns the same outcome. That is right when the running sync already does everything the caller wants. It is wrong when the `Request` carries `allowedLangs` the running one doesn't include, or a non-empty `retryDelaysMs`. The caller would get an outcome that never uploaded its language and never retried. The rule I want: join only when the running request covers the new one. That means its languages are a superset of the new request's, and its retries are at least as generous. In every other case, queue the request and start it once the current sync finishes. Always queuing would also be correct, but it would waste a full round trip on the common case where the same request is pressed twice.

To make the test deterministic, I'll add a fault on "commit" with status 503 and a delay of 300 ms. That keeps the first sync running long enough for the second request to arrive while `isRunning()` is true, and it makes the first sync end in error. `setSleep` is replaced with a coroutine that returns at once, so retry waits cost nothing. The first sync uses the default request and must fail. The second sync's expected result depends on the case. When it asks for the same thing, it shares the failure. When it asks for "fr" or for one retry, it runs afterwards, and the test expects it to succeed. That means the fault probably fires only once. I should confirm how `addFault` consumes its matches.

The test also checks the cloud document. `variants_by_lang` must contain "fr" exactly when "fr" was requested. This proves the queued request really ran with its own languages and did not silently reuse the first request's set. It also catches the opposite mistake, where "fr" leaks into a source-only sync. The note is created with a French variant, "salut", so there is something to upload.

Beyond the coordinator, a few pieces need support. The test needs a way to observe an outcome without blocking, so it can start both calls and then wait with `QTRY_VERIFY_WITH_TIMEOUT`. I also need to check that callers elsewhere don't rely on always joining. The retries case pins down that a request with retries never takes a result that had none.